The stats merger splits CSV lines with its own private parser, which duplicates splitting logic that exists elsewhere in the project. The two can drift apart on quoting rules and error wording. The merger should read CSV records exactly the way the rest of the project does, and its malformed-line error should report the specific problem found rather than a fixed message.

Today `StatsMerger::csvLine` calls a file-local `splitCsv`. It resets `m_fields` to one empty field. It toggles a quoted state on each `"` and treats a doubled quote inside a quoted field as a literal quote. Commas split fields only outside quotes. It returns false if a quote is still open at the end, and the caller turns that into `Malformed("a quote is left open")`. The lookup side has its own CSV record splitter, probably with the same RFC 4180 rules. I want the merger to use that one and delete the local copy, so quoting behaviour lives in one place. The shared routine reports failure as a string_view describing the problem, where empty means success. I'll throw `Malformed` with that text copied into a `std::string`, and keep a comment that an open quote is a fault here because the driver never breaks a field across lines.

I still need to check that `lookup::splitCsvRecord` clears or assigns `m_fields` the same way. I also need to check that it handles an empty line as one empty field, plus trailing commas and escaped quotes the way `splitCsv` did. The build also needs the dependency on `lookup/csv_fields.h`. Tests should pin down three things: a quoted field with embedded commas and doubled quotes parses correctly, an unterminated quote still raises `Malformed`, and the error text matches what the shared splitter reports.